The main window always opens at a default size in a default place, so users have to move and resize it at every start. The pages also go stale: when another program pauses a job, the core server stops recording one, or new revisions arrive, the tracked folders page and the history browser only catch up when the user leaves Lookglass and comes back. And the status bar keeps a frozen frame of the busy animation next to "Ready" even when nothing runs. The window should reopen where the user left it, keep the page in sight current, and show the animation only while a call runs.

Today the constructor sizes the window with initialSize(), a share of the available screen area that is at least as big as the pages ask for. Nothing is kept when the window closes, so every start is the same. Pages are refreshed on activation changes through activationRefresh and refreshAfterActivation. That covers changes the user makes in another program, but only when they switch back. The busy indicator is a QLabel holding a QMovie in the status bar, and StatusBarBusyIndicator is handed the movie. The label itself therefore stays visible, with a still frame, whenever no call runs.

For placement I want to save the window's geometry and maximized flag on close, and restore them right after resize(initialSize()). When the window is maximized I save normalGeometry(), so that un-maximizing returns to a sensible size. Otherwise I save pos() and size(). I save only if the window is visible, because closing a window that was never shown should not overwrite good values. A restore has to survive screens that have gone away. I accept the kept rectangle only if, on some screen, the overlap with the available area is at least MIN_VISIBLE_PIXELS in both width and height, and the top edge is not above that area's top, so the title bar stays reachable. The size is then expanded to minimumSizeHint() and bounded to that screen's area. If no screen qualifies, or the value cannot be read, the default sizing stands. The reading and writing belong in a separate small unit next to the window, probably over the existing settings file.

For staying current, a polling watch fits better than stretching the activation path. The activation path exists for one moment, and a page in sight should follow changes continuously. The watch takes two callbacks. The question callback says what to ask: for the folders page, jobs only, and for the history browser, the path whose newest revision matters. It returns nothing at all when the page shown needs nothing, or when the browser sits at a past point the user chose. The answer callback applies the result through folderView->followJobs and historyBrowser->followServerState. The watch should run only while the window is visible and not minimized, so I start and stop it from showEvent, hideEvent and the WindowStateChange branch of changeEvent.

The main edge case is clobbering the user's own work. I skip asking, and drop answers, whenever a call of theirs is running, a modal dialog or popup is active, or a mouse button is down (a drag in progress). Answers arrive asynchronously, so I remember the page the question was for. If the current page differs when the answer comes, or the window is hidden by then, the answer is ignored.

For the indicator, I hand StatusBarBusyIndicator the label instead of the movie so it can hide and show the whole thing. The label gets setRetainSizeWhenHidden so the status bar does not shift when it toggles. The label also gets an object name so a test can find it. The header needs the new overrides, the members for the watch and the asked page, and a setFollowInterval so tests can push polling out of the way.

Tests should pin down three things. First, the animation is invisible alongside "Ready" and visible alongside "Processing..." while a call runs. Second, the window reopens at the exact position and size it was closed at, and falls back to the default when the settings are empty or unreadable. Third, the existing tests that count calls set a very long follow interval, so background polling does not disturb their counts.